Several tests make their own temporary directories by hand and delete them only at the end of the test body. When an assertion fails partway through, the return comes early and the directory stays behind. Every test should clean up its temporary files, pass or fail.

Right now the StateFile test builds a template under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`. It writes `manual-devices.json` there with `WriteFileAtomic` and reads it back, then calls `std::filesystem::remove_all(dir)`. If `ASSERT_TRUE(WriteFileAtomic(...))` fails, gtest returns from the test before that line, so the directory leaks. The same pattern, with small variations, repeats across the other test fixtures: mkdtemp templates, pid-plus-counter names, explicit destructors or `TearDown`. Cleanup that runs on scope exit fixes the leak in one place. A shared `tl::testing::TempDir` that owns the directory does this. Patching each test with its own guard would not.

In this test I hold a `TempDir` named "tl-state" and take the file path from `dir.file("manual-devices.json")`. I drop the manual removal. The file is read into `on_disk` before the comparison, so removing the directory at scope end does not affect the `EXPECT_EQ`. The expected bytes stay the same. The helper itself should be tested to show it removes the directory even after a failed assertion.